Both the fit setup and the prior-sampling setup currently carry their own copy of the code that initialises the splitting probabilities, the split counters and the categorical-rule probability, and that points the tree prior record at them. The two copies should become one shared piece of logic, so they cannot drift apart and leave a stale or missing pointer in one path.

Right now set_up_fit and set_up_prior each do the same work. They assign theta to 1.0 / p for each of the p predictors, zero var_count and split_count, and set prob_cat to p_cat / p. They then point tpi.theta, tpi.var_count, tpi.split_count and tpi.prob_cat at those state members. The pointer assignments sit in different places in each function. In set_up_prior, tpi.prob_cat is set near the end, well apart from the rest. That spread makes it easy for a later edit to update one path and forget the other.

I'll put the values and their four pointers into one helper, start_split_counters, declared next to set_coefficient_prior and copy_rho_fixed. Both setup functions will call it in place of their inline blocks. Keeping the value and its pointer in one call means neither setup path can set one without the other. The helper takes references to the state members rather than the state structs, because fit_state and prior_state are different types.

Behaviour should not change, except that set_up_prior now sets tpi.prob_cat earlier. That is harmless as long as nothing in between reads it, which I still need to check. A test should confirm that after either setup, theta is uniform, both counters are zero, prob_cat equals p_cat / p, and the tpi pointers reference the state's own members.